Typing in a large note feels slow. Every keystroke re-encodes the whole rich-text body and reports it to the bindings at once. When keys come in quickly, for example from a fast typist or a held key, the work piles up and the editor lags. Keystrokes that arrive together should be reported once, after the last of them. Loading new content should not let a stale pending edit leak out afterwards. The editor tests read what the editor reported, so they must keep seeing the latest edit even though reporting is no longer immediate.

Right now `RichTextEditorCoordinator::textDidChange` encodes the document with `encodeRichTextData` every time it runs on a non-empty document. It then calls `m_parent.writeBindings` with that rich data and the plain text. For a large note that is an encode plus a save per keystroke. I want to coalesce: `textDidChange` only marks a report as pending. A queued call does the encode and write once the event loop drains. A simple flag, set with `std::exchange`, makes sure only one queued call is in flight. The flush clears the flag and bails out if there is no text view left. I prefer this to a timer because it needs no tuning and adds no visible delay. It still merges the keys that arrive in one batch.

There are edge cases. `loadContent` replaces the document, so it has to clear the pending flag. Otherwise a queued flush would report the freshly loaded content as if it were an edit. The editor also needs a public way to force a pending report out, probably `flushPendingReport` on `RichTextEditor`. Callers that must see the current state synchronously need it, and so do tests.

The sticky-text-view tests are the ones affected here. They read `probe.reports` directly and rebuild an editor from `probe.editor->text()`. Without an event-loop spin, both would now miss the last edit. In the checkbox test, the last report's text must be "\u25CF milk and honey" right after the click. In the column-drag test, the count must stay unchanged during the drag and be exactly `reports + 2` after release. I change the probe to keep its raw vector as `recorded`. It then exposes `reports()` and `reportedText()`, which flush first and then return. The tests switch to these. The reopen step in the column test uses `reportedText()` so the plain text matches the flushed state. The list-editing tests get the same treatment.

The tests should pin down three things. A drag move alone produces no new report. A release yields exactly two reports once flushed. Reopening from the reported text and rich data reproduces the resized widths.